The simulated HID bus can't tell tests which USB port a device sits on. It also can't mimic Linux hidraw nodes being reused after a restart. Tests need devices with a fixed, unknown or changed port, and a restart mode where a returning device takes the lowest free node. Without these, tests can't show that the updater re-finds devices by port rather than by path.

Today the device description carries only a path. SimRestart offers SamePath, NewPath, Never and OldVersion, so a returning device keeps its path, gets a counted one, or never comes back. Nothing models the real hidraw behaviour where nodes are handed out lowest-free. Under that behaviour, two receivers restarting together can swap paths, and only their USB port still tells them apart. I'm adding a LowestFree restart value and three description fields: a port, a flag for a port the system won't report, and an optional return_port for a device that comes back somewhere else.

I keep port_unknown as a separate flag because an empty port already means "let the bus assign 1-N". The parser maps "none" to unknown for port. For return-port it rejects "none", since there the absence of a move is simply the optional left empty. On a LowestFree return, the bus has to pick the lowest default path that no other present device holds, then apply return_port if one is set. The port also needs to appear in SimInterfaceInfo and SimDeviceView. Tests should pin down the parsing of both keys, "port=none", an empty "port=", and a rejected "return-port=none".